Two things need to behave reliably in the editor. Picking "IR Loader" from the cabinet tile's dropdown should make the user impulse-response loader the active cabinet: the preset is marked edited, the cabinet tile shows "IR Loader" and becomes the selected tile, and the amp tile loses selection. Dialogs also need a modal backdrop that covers the whole editor. It should centre the dialog, darken everything behind it, and stop clicks from reaching controls underneath, such as the preset arrows. Dismissing it should hide the backdrop and close the dialog. Otherwise stray clicks can change presets while a dialog is open.

The cabinet dropdown is the only way a user reaches the IR loader from the main view, so choosing it has to do more than set an id. I want the whole chain: `cabId` becomes `EffectID::userImpulseResponse`, `edited` flips from false to true, the cab tile's `effect` is non-null and named "IR Loader", and tile selection moves to the cab tile and away from the amp tile. I still need to check that the menu handler routes this item through the same path as the ordinary cabinet items, because the tile's effect pointer and toggle state are easy to leave stale. I'll drive the real menu with `MenuDriver::choose` and a mouse click on the dropdown, then pump before asserting.

For dialogs, I'd rather have one editor-owned mask that takes over a dialog than have each dialog darken and block input on its own. Entry is `showOverlay`, and the mask is reachable through `getMask` so it can be dismissed. The mask spans `getLocalBounds()` of the editor and centres the dialog. The expected centre of (600, 310) is probably the middle of the editor's default size, and I should confirm that. Ownership matters: dismissing must delete the dialog, and a `SafePointer` going null is the cheapest proof of that.

The blocking test needs something that would visibly change state if a click leaked through. With `currentPresetIndex` set to 0, a click on `ID_BTN_PRESET_NEXT` would load another preset, so the index staying 0 shows the mask absorbed it. Darkening I'll pin by sampling the preset label area at (120, 22) before and after. The masked brightness must fall below 0.6 of the unmasked value, which is loose enough to survive theme tweaks. After `dismiss()`, the mask is no longer visible and the dialog is gone.